One test in the real-path suite checks two things at once: that spellings of a file resolve alike and that missing paths fail, and also that a directory symlink resolves through to its target. The symlink check should be its own test, so a failure or skip in one concern does not hide the other.

Right now SpellingsOfOneFileResolveAlike covers several spellings of a file, then missing or malformed paths such as an empty string or one with an embedded NUL, which must fail and leave the output as "unchanged". After that it creates a directory symlink from root_/"link" to a/b and checks resolution through it. Link creation can behave oddly: the comment notes that Wine reports links made that lead nowhere. So that part probably skips or bails out early, and when it does, the spelling checks get reported under the same test name. I will close the spelling test after the "unchanged" assertion and start a new test, ALinkResolvesToItsTarget.

The new test cannot lean on the earlier test's state. It creates a/b itself, writes f.txt, and resolves a/b/f.txt to get its own expected value. It asserts that resolution with ASSERT_TRUE because everything after it compares against that value. The rest of the link code, including the error_code and the Wine guard, moves over as it is. It should still verify that the path through the link resolves to expected.